When a verification run is cancelled while the worker is waiting at a certificate password or PIN prompt, the worker keeps waiting for a GUI answer. Stopping a run should release that wait at once, with the password request treated as abandoned. That way cancellation is not held up by an open prompt.

Today TPedidoSenha::NovaExecucao only resets the state under FTrava: it clears FAbandonada, FResposta, FRespondida and FSerie. The only way to release a worker blocked in Obter is for someone to call Abandonar explicitly. A run's stop_token is not linked to the request, so a stop does nothing to a pending prompt. I want NovaExecucao to take the run's std::stop_token, defaulted to empty so current callers still compile. It will hold a std::stop_callback member that calls Abandonar. That way the same std::stop_token that cancels the transfer also abandons the prompt, and no caller has to remember a second step.

Order matters. The old callback has to be reset before the state is wiped. Otherwise a late stop from the previous run could set FAbandonada on the new run. The new callback is put in place after the lock is released, because a token that has already stopped runs the callback at once, and Abandonar probably takes FTrava itself. The destructor has to reset the callback first so it cannot fire while the object is being torn down. Tests should check three things: a stop during Obter returns nullopt, a token that is already stopped abandons the run right away, and a stop on the old token after a new NovaExecucao leaves the new run untouched.